Two test files each carry their own identical copies of the deck-slicing helpers that pull out a static step's body and the initial step's keywords. These copies can drift apart. The helpers should live in one shared place so that every deck test slices the deck the same way.

This test file defines StepBody and InitialStep locally, and the fields test file has byte-for-byte the same two functions. StepBody finds the "*Step, name=..." banner that is followed by the default *Static data line. It returns the text after that data line up to "*End Step", or "no step X" when the banner is missing. InitialStep takes everything after "*End Assembly" up to the first "** ----" banner, or to the end of the deck when there is none. Any change to the deck format would have to be patched in both copies.

I'll move both into the shared test header's test namespace as inline functions, next to Deck, so the header can be included from several test sources without violating the one-definition rule. Each file then pulls the helpers in with using-declarations, which leaves its call sites unchanged. The logic stays identical, so the existing expectations in both suites should pass as they are and serve as the check.